When the card keeps sending reply data without being asked, the driver never gets out of an exchange. Both the reply receiver and the routine that clears late replies go on reading away replies for as long as bytes keep arriving, so a misbehaving card can hang the caller indefinitely. The driver should give up after a reasonable number of stray replies and return.

In ReceiveReply the loop runs while owed is zero or DiscardBytes manages to drain the owed tail. Each pass reads a header, and a reply that does not match sets owed and goes round again. In DiscardWaitingReplies the loop runs while nothing is owed and ByteWaiting reports data. Neither loop has any limit. A card that keeps producing bytes on its own keeps both of them spinning. The per-byte waits time out, but the loop as a whole never does.

Only a bounded number of requests can be left unanswered. The comment I am adding puts that at eight, so anything well past eight late replies means the card is misbehaving, not lagging. I'll add kMaxDiscardedReplies set to 16, which leaves some margin. Each while turns into a for with a counter, and the existing conditions are kept so the normal exits behave as before. ReceiveReply uses <= because its last pass is the one that should find the wanted reply after up to 16 discards. DiscardWaitingReplies uses < because it only throws replies away. What happens once the loop runs out still needs a look: the code after the ReceiveReply loop has to report failure cleanly, and any bytes left over should be handled by the next exchange. A test should feed a card that sends replies without stopping and check that both calls return with failure after the limit. It should also check that eight late replies ahead of the wanted one are still discarded correctly.